The terminal console changes the terminal's modes: no echo while code runs, Ctrl-S and Ctrl-\ disabled. When the process ends, those changes stay behind in the user's shell. That is true for a normal quit, a runtime error, a fault, or a console interrupt. Whatever way the process ends, the terminal should get its original modes back.

The process ends along several paths in this file. There is `terminate` for runtime errors, and `exit_process` for a normal exit, which stops the cameras and ticker, flushes, and releases the heap. There is `terminate_from_fault`, which reports and calls `::_exit`. And `exception_filter` calls `::_exit(interrupted_status)` directly on a console interrupt. None of them knows about the terminal, and the system layer shouldn't depend on console code. So I'll add a single function-pointer hook that the console registers once it has saved the modes it found. Each exit path calls it. `atexit` won't do, because `_Exit` and `_exit` skip it.

Fault paths may run inside a signal handler. The hook must therefore only do async-signal-safe work; `tcsetattr` qualifies. The global is a plain pointer, set once from the console before any exit. In `exit_process` I'll run it after the flush, so output written under the console's modes goes out first. In `terminate` it runs first, before the out-of-memory branch and the report. A test should end the console each way (quit, error, fault, Ctrl-C interrupt) and check that `stty` afterwards matches what it was before.